Feature detection is run over and over on bands of the same size, and most of its time goes to setting up memory rather than filtering. Every call to detectFeatures, structureTensor and minEigenResponse obtains fresh full-size maps and clears them completely, and the vertical passes obtain new row buffers for each row. The final scan for local maxima also runs on one thread. I want repeated detection to be markedly faster, with exactly the same tensors, responses and point lists in the same order. If memory runs short, detectFeatures should find nothing rather than throw.

Today structureTensor clears all three outputs in full, then allocates two image-sized vectors, smoothed and dx, for the horizontal pass. Inside the parallel vertical loop it allocates two more row vectors, gx and gy, for every row. minEigenResponse clears the whole response map, allocates three image-sized vectors, and in its parallel loop builds a, b and e afresh for each row. detectFeatures adds four image-sized vectors of its own, then scans for strict local maxima on a single thread. For a band detected many times, the image-sized allocations are new pages each time, and the page faults cost more than the correlations themselves.

My plan is a thread_local buffer that grows as needed and is never shrunk, handed out by a small workspace helper. I split the bodies into tensorInto and responseInto, which take their scratch space as a pointer. The public structureTensor asks the workspace for two maps, and minEigenResponse asks for three. detectFeatures asks once for seven maps: ixx, iyy, ixy, response, and three maps of scratch that both stages share. It calls the internal functions directly, so nothing resizes the buffer while its pointers are in use. A per-call pool or a cache keyed on size would also work, but a per-thread buffer suits the OpenMP callers and needs no locking. The header should note that these functions keep their working maps with the calling thread.

A reused buffer is dirty, so I cannot skip initialisation. Clearing everything, though, is wasted work: the passes overwrite the interior on every call. The fill becomes zeroOutside, which clears only the frame of width c, or o for the response. When the image is too small for the filter, that frame must still cover the whole map. Rows with y < margin or y >= h - margin are cleared in full. In the other rows, the clamps with min(margin, w) and max(w - margin, 0) meet or overlap whenever w <= 2·margin, so a too-small image still comes out all zero.

The per-row vectors also go. In the tensor pass, the column correlations write straight into the ixx and iyy rows, and the products then overwrite them in place, reading ix and iy first. In responseInto, a, b and e are allocated once per thread inside an omp parallel region, around an omp for. Adding __restrict to correlateRow and correlateColumns lets the compiler vectorise without alias checks. The summation order over i is unchanged, so every value stays bit-identical.

For the maxima scan, each thread collects points into its own list, indexed by omp_get_thread_num. The found vector is sized by omp_get_max_threads, which no team exceeds. With schedule(static) and no chunk size, each thread gets one contiguous block of rows in thread order. Joining the lists in index order therefore gives the same row-major order as before, which matters because the suppression step that follows sees the points in that order. This needs omp.h. Fetching the seven-map workspace in detectFeatures is wrapped in a bad_alloc catch that returns with no points. The public structureTensor now also returns early on null output pointers.

Tests should check several things. Tensors, responses and point lists must match the old code exactly, including order, with one and with several threads. Detecting on a large image and then a smaller one, or changing sigma so the margins move, must still leave zero frames with no stale values. Images narrower or shorter than the kernel must give all-zero maps. The max-response return value must be unchanged.